Naive Bayes fitting counts every token occurrence as 1, so it cannot train on TF-IDF rows the way scikit-learn's MultinomialNB does. When rows carry scales, each occurrence should count its value, while class priors still count texts, so results match that common setup.

Today fitting is pure counting. Per class, it counts how often each feature occurs in that class's texts and how many texts the class has. The counts of disjoint partitions add up to the counts of the whole through NaiveBayesCounts::add, which is what makes the distributed fit equal a single fit. LabelledRows can now carry feature_scale and row_scale, so an occurrence of f in text i has the value feature_scale[f] * row_scale[i]. The other learners already train on that value. Naive Bayes should sum it too, as MultinomialNB sums TF-IDF values.

I scale only the per-feature occurrence counts. The class text counts stay one per text. Summed values still add across partitions, so the distributed path keeps working. The remark that integers are exact up to 2^53 now really applies only to unscaled rows. With scales the sums are float sums, and the order of the partition adds can matter at the last bit. I deliberately avoid storing a float per token and let the scales multiply where each occurrence is counted. The counting code probably needs a look to use feature_value and row_value and to keep skipping ids at or above feature_count. Tests should pin several things: unscaled rows give exactly the old counts, scaled feature counts equal the summed values, class counts are unchanged by scales, and partition sums match the whole fit.